Working out how far an order has filled scans every trade of the day, and this happens on every fill and for every order when the day's book is opened. With many orders and trades this grows quadratically, so both opening the day and matching slow down as the day gets busier. Each order should know its own fills, so that its progress and state sequence cost only as much as its own trades. The results must stay exactly the same: same working lots, same frozen amounts, same state sequence.

Today ProgressOf walks all of business.trades and skips those whose order differs, so its cost is the day's trade count. OpeningBusiness calls it once per order and then counts fills by scanning data.trades again for the state sequence. That makes opening quadratic in orders times trades. The floor's Fill and FillSpecial call ProgressOf too, so a busy day slows every fill. Live trades go straight into business.trades with push_back, so nothing ties a trade to its order other than trade.order.

I keep on each BookOrder a list of indexes into the day's trades, oldest first, and route every append through one AddTrade function. It records the index before pushing, so the index equals the trade's position. ProgressOf then iterates book.fills and reads each trade by index. The per-order fill count for stateSequence is simply fills.size(). I prefer indexes to pointers or copies because the trades vector reallocates as it grows, and copies would double the memory. Opening needs a reordering: all orders must exist before any trade is booked, since AddTrade indexes orders[trade.order]. So I build the orders first, reserve and add trades, then compute progress and frozen amounts in a second pass. Combination fills push two trades, leg 1 then leg 2, and both end up in that order's list, which keeps the first-minus-second pricing intact.

Every writer of business.trades must now use AddTrade; the floor's two fill paths need switching, and I note the rule on the trades field. Any other direct push_back still needs a look. Tests should check that opening gives the same frozen amounts and stateSequence as before for orders with zero, one and several fills and a cancel, and that a live fill and a combination fill both show up in ProgressOf.